When a software effect locks a render-target texture on the 3D back end, the whole texture is read back into its system-memory copy, and on unlock the whole copy is uploaded again. Many effects only touch a small rectangle, so this copies far more than they need. The wanted outcome is that a caller who knows the area it will work on can say so when locking. Then only that rectangle is read back and uploaded. Without an area, locking should behave as it does today. Rectangles that reach past the surface edges should be clipped.

Today DTLock, for a render target other than the back buffer, calls GetRenderTargetData from the texture's surface into its system surface and then locks the system surface. DTUnlock unlocks that copy and calls UpdateSurface to push it back. Both device calls copy every byte: GetRenderTargetData assigns the whole pixel buffer. So an effect that changes a handful of pixels still pays for a full readback and a full upload. The back buffer and ordinary textures lock in place and are not affected.

I'll give DTLock and DTUnlock an optional rectangle in surface pixels, where null means the whole surface, and pass it straight through to the device calls. I'm not inventing a separate partial path or offsetting the returned bits pointer. The lock still hands back pixel (0, 0) and the full pitch, so callers index exactly as before and simply promise not to touch anything outside the area. Pixels outside the area in the system copy may be stale, and that's fine under that promise. On the device side, GetRenderTargetData and UpdateSurface take a rectangle that defaults to null, so existing callers keep their behaviour. A shared row-copy helper clamps the rectangle to the surface and does nothing for an empty or fully outside rectangle. cSurfaceLock::Lock gains an optional area and has to remember it until Unlock, so that DTUnlock uploads the same rectangle that was read back. The header comments and the include for plat::Rect need updating. The DirectDraw path ignores the area.

A test should cover each pixel format, including 16-bit ones, against rectangles that are inside the surface, past every edge, the whole surface, zero width, and wholly outside. It should check that the system copy takes target pixels only inside the rectangle. It should also check that, after every copy pixel changes, the target takes only the rectangle's pixels and keeps its own elsewhere.